When a group is opened on the General page and one of its items has a picture that cannot be drawn, the bar's failure should be reported at once, exactly one time, and nothing more should happen. The item fields should keep showing what they showed before. Today this case has no test pinning it down.

The page test fixture can register a picture with bad data, using images->addPicture with "not a picture", and it collects reported failures in a failures list. I fill two groups. The item in group "b" has a number that probably refers to a picture the bar cannot draw. Clicking cmdGroupDn moves to that group, and the bar should fail while building the item. The behaviour I want is a single failure whose text begins with "481". After that nothing more should happen, so txtItemKey still reads "a1" and does not show a half-loaded "b1". This has to be checked against how the page actually handles an error thrown by the bar. If the page swallows the error or keeps going, the production code needs a look as well.

The test should check three things: the failure count is exactly one, the message starts with "481", and the item key is unchanged. Printing the message when the check fails makes the cause easier to see. At the end I clear failures so the fixture's teardown does not treat the expected failure as an unexpected one.